The metrics benchmark reports how many server-samples the recorder takes in the window and what each one costs, but it never says how many of them failed. A run where most samples time out can look cheap and on schedule. This matters most now that the servers' samples are being spread across the interval instead of arriving together. The benchmark table should also report how many samples failed during the measured window, with zero as the target, so a good result can be trusted.

Today runMetricsBenchmarks scrapes the recorder's exposition once at the start. It keeps only the per-server timestamps from stamps() and its own timing in firstMs. At the end it scrapes again and uses just the byte size of the text. The recorder already exports a morvane_sample_failures_total counter labelled by server, so the failure count is in both scrapes and is simply being thrown away. The table reports server-samples against the expected servers * seconds / interval, CPU per sample and the scale estimate, and none of these show whether the samples succeeded.

I plan to keep both scraped texts instead of discarding them. A small helper will sum the counter over all server labels with a multiline regular expression anchored to whole lines. The reported figure is the sum at the end minus the sum at the start, so failures that happen during start-up before the window opens are not counted. A counter absent from either scrape sums to zero, which reads as no failures. That fits the target of 0. The second scrape's text size still feeds textBytes, so nothing else in the table changes. I'm adding one row, "of which failed", under the server-sample count, with the target column set to 0.

The regex has to match the exposition format exactly: metric name, a single server label in braces, a space, then the value. I capture any non-space value so that forms like "1e+03" parse through toDouble. A test should pin down that the failure row reads zero on a healthy run. It should also check that failures injected mid-window show up as the difference and are not doubled by the baseline.